The native migration loader does not behave the way the equivalent Python loop would. It caches `self._migrations_files`, `_module_type` and `_module_name` once, and sorts that cached list at the end. If a subclass or property returns a different list or changes these values during the scan, the records and the sort drift from the Python semantics. Loading should read these attributes per file, exactly as the Python version does.

Today `load_migration_files` fetches `_migrations_files` once before the directory loop. It fetches `_module_type` and `_module_name` lazily at the first script and reuses them for every `MigrationFile`. After the loop it sorts that same captured list by `number`. The Python code this mirrors probably reads `self._migrations_files.append(MigrationFile(..., type=self._module_type, module=self._module_name, ...))` on each iteration, and then sorts whatever `self._migrations_files` is at the end. Those are attribute lookups each time, so a property, a `__getattr__`, or a reassignment during iteration sees different objects than the cached ones.

To match, I'll look up the list and both module attributes inside the loop for each script file, and look the list up again for the final sort. I'm not keeping the cache with some kind of invalidation check, because any check would still diverge when an attribute lookup has side effects. Plain per-file lookups are simplest and mirror the Python directly. A non-existent directory still returns early, and files that aren't regular scripts still skip every lookup. Tests should use a loader whose attributes are properties that count accesses or return fresh values, and check the per-file reads, the record contents, and that the sort runs on the final list.